Loading a blend's inputs in parallel decodes every picture at once, up to one thread per core. With very large inputs, such as two 8192 x 8192 masks, all of their decoded pixels are held in memory together, and memory use can spike badly. Loading should stay parallel, but large pictures whose pixel counts together go past a sensible limit should be read one after another.

Today LoadInputs sorts the inputs largest first and hands them to slots::ParallelFor. Nothing there limits how many big pictures are decoded at the same time. I want a budgeted variant in the slots code. It takes a cost per call and starts call i only while the costs running beside it stay within the budget. A call that costs more than the budget alone still has to run, but by itself, or it would never start. Because ParallelFor already hands out indices in ascending order, I can wrap it: each worker takes the next index under a mutex and waits on a condition variable until running == 0 or the new call fits. Each finishing call notifies all waiters. Calls are taken in order, but one that fits can start while an earlier one still waits, so a small job can jump ahead of a large one, and with the largest-first order that loses little.

The loader has to carry each input's pixel count, in loading order, next to the order itself, with 0 when the size is unknown. The test should run costs where two calls together go over the budget, one goes over it by itself, and some are small or zero. It should check that whenever more than one call is running the spent total never passes the budget, and that every index runs exactly once.